On Wayland the launcher panel can't fade. Qt warns on every frame of the fade-in and fade-out, because a client there can't set its own window opacity. The panel should simply appear and disappear at once on Wayland, with no warnings, and the fade should stay as it is on X11.

Right now animateIn always calls setWindowOpacity(0) before show(), then activates the window, focuses the input, and runs m_fade up to full opacity. animateOut sets m_hiding and runs m_fade down, with the actual hide presumably coming when the animation finishes. On a Wayland platform the opacity calls do nothing, so every animation step just produces a warning. The fade-out also delays the hide for no visible reason.

I'll add a small canFade() check that tests whether QGuiApplication::platformName() starts with "wayland", so any variant of the plugin name is covered. I'd rather check the platform than catch failures. In animateIn, on Wayland I skip zeroing the opacity and return right after focusInput, so showing, activation and focus still happen. In animateOut, on Wayland I hide straight away and note "launcher-hidden" through EventTrace. The trace-driven Wayland test probably waits for that event, so I should check it matches what the animated path emits when it finishes. A test should confirm that toggling on Weston shows and hides the panel, and that the hidden event is traced.